In the treemap coloured by age, the blue ramp runs from deep for recent files to very pale for old ones. Under the cushion shading, the palest blues wash out toward the grey used for unknown ages and dimmed areas, so old files become hard to tell apart. The ramp should be reversed: recent light, old deep, never washed out.

Today the age ramp starts at a deep blue for 今天 and steps toward almost-white blues for the oldest ages, with A0A0A0 grey for unknown. The cushion lighting brightens the pale end even further, so those areas look grey like the unknown and dimmed ones. Darkening only the pale end would leave the order as it is: recent deep, old pale. I would rather reverse the order so recent is light and old is deep. I will start the ramp at a clear sky blue, no paler, and step down in even amounts of lightness to a deep navy. Each step keeps blue above red so it stays one hue, and unknown stays at kOtherTypesRgb.

The header comment on AgeRgb needs updating. The ramp unit test needs renaming, and it must now require each younger colour to have higher luminance than the next older one, with blue above red at every step. The treemap page test checks the colour it samples for a recent age against one for an older age. It currently expects recent to be darker, so it flips to expect recent to be lighter. It still checks that the recent colour is blue.